The frame-set settings round-trip test writes a changed value for every key and expects to read it back unchanged. For keys with negative integer defaults, or double defaults of 100 or more, the changed value can fall outside the key's clamped range and the test fails. Every written value should stay in range.

The test walks every key, writes a value that differs from the default, and records it in `changed` to compare after reading back. For ints it writes 1 when the default is 0, 2 for "StartLevel", and otherwise the default minus one. For doubles it writes 2.5 for "WaveRange2" and otherwise the default plus 0.25. The comment says these values land inside every clamped range. That only holds when stepping down or up moves toward the middle of the range. A negative int default minus one moves further from zero and can drop below its lower clamp. A double default near a ceiling plus 0.25 can pass an upper bound, probably a percentage-style limit at 100. The reader then clamps the value and the comparison fails.

I don't want to add more per-name special cases like the ones for "StartLevel" and "WaveRange2", since every new key would need one. Instead I choose the step direction by sign and size. Negative ints become default plus one, so they move toward zero. Doubles at or above 100.0 become default minus 0.25. Every value still differs from its default, which is the point of the test. The clamp bounds used by the reading code still need a check, to confirm that these steps stay inside them.